In the stock batch entry form, the lines grid's code column is set to a fixed pixel width. On a purchase it is narrow, with the name beside it. On a sale, where the name is hidden, it is a wider fixed size. When the form is resized, the descriptive column does not take up the spare room, and the figures can end up squeezed or leave a gap. The text column should absorb the extra width instead: the name on a purchase, the code on a sale.

Right now applyKind looks up the code column's index and calls setColumnWidth on the grid's view. It sets kNarrowCode for a purchase and kWideCode, which is kNarrowCode plus kNameWidth, for a sale. Those widths are fixed, so the layout only fits one grid size. The grid has a fill-column notion, which the finance batch form now also uses to let its memo column take the rest. So I'll have the purchase branch make kName the fill column and the sale branch make kCode the fill column.

kWideCode and the codeColumn lookup become dead, so they go. kNarrowCode and kNameWidth stay, since they are probably still used elsewhere, and I'll update the comment to say which column takes the leftover room. One edge case is a form switching from purchase to sale and back. setFillColumn has to replace the earlier choice rather than add to it, and I still need to check that in DataGrid. A test should switch kinds and check that the filling column grows when the grid is widened while the figure columns keep their width.